The wizard dialog has no keyboard way to change steps. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing, although every tabbed window elsewhere answers to them. Keyboard users have to reach the tab strip and click. These keys should move to the next or previous step exactly as clicking its tab does, and wrap from the last step back to the first and the other way. When a step is entered, focus should land on the control that page names as its first. Tab inside a page should also walk the focus chain normally, with no unexpected jumps.

Today the dialog builds its step tab strip, hides every page after the first, and wires up the about action, but it registers no key for stepping. When a page is entered, focusFirstControl reads the page's focusProxy and focuses it if it is enabled. Otherwise it falls back to the first control in the focus chain that can take focus. Using a focus proxy this way has a cost. Tab stops at the page's own place in the focus chain and then jumps to the proxy. So the page base class should hold a plain pointer to its first control, set by the page and read through a getter, and focusFirstControl should read that after a qobject_cast to StepPage. The pages that now set a focus proxy probably need to call the setter instead, and that still needs a look.

For the keys I'll create QShortcut objects on the dialog rather than override keyPressEvent. A child such as a list or an edit would eat Ctrl+Tab before the dialog sees it. Each shortcut goes through stepTabs_->setCurrentIndex, so the step change runs the same path as a click, including whatever checks the tab strip's signal already triggers. The index is taken modulo stepCount after adding stepCount, so -1 from step 0 wraps to the last step and +1 from the last wraps to step 0. With Shift held, most keyboards deliver Ctrl+Shift+Tab as Backtab and some deliver it as Tab, so I register both. createStepShortcuts and moveStepBy need declarations in the header, and QShortcut needs including.

A test should pin down several cases. Each key moves one step in the right direction. Wrapping works at both ends. A step change by key behaves exactly like a click. Focus lands on the named first control when the page is entered. Tab from that control then reaches the next control in the chain.